The script-graph runtime's value-type registration includes graphics/ParticleCurveTypes.h and hard-codes the particle curve types: ColorCurve, SizeCurve, VelocitySpeedCurve, VelocityDirectionCurve and AngleRadCurve, plus their list forms. This ties the scripting runtime to the graphics layer, which sits above it. The runtime should not know about particle curves at all. A library above it should be able to contribute these types before the schema is first built. The curve types must still land at exactly the same positions in the type order, so that type indices stay stable whichever library supplies them.

Right now ScriptGraphSchema::RegisterValueTypes runs through a fixed sequence. It registers the scalar and vector types, then Matrix4x4f, then the five curve types through RegisterFixed, then the pointer types. After that it registers the lists: CharList through Vec4fList, the five curve lists, and then Matrix4x4fList and StringList. The curve entries need ParticleCurveTypes.h from graphics. That header is the only reason this file reaches up a layer. The value filler and printer tables elsewhere hard-code the same curve types, so they carry the same dependency.

The type index is the position in registration order, and other code probably relies on it staying put. Moving the curves to the end of the list would be simpler, but it would shift every index after Matrix4x4f. So I need injection points at the two exact places the curves occupy now. One goes after Matrix4x4f and before the pointer types. The other goes after Vec4fList and before Matrix4x4fList. I'll expose this as a ValueTypeSlot enum with two values, AfterMatrix and AfterVectorLists, and a plain function-pointer ValueTypeRegistrar that takes the schema. The registrars live in a two-entry std::array. RegisterValueTypes calls RunValueTypeRegistrar at each point, and that call does nothing when the slot is empty. When the graphics library is absent, the runtime registers only its own types and the order simply closes up.

A more general hook, such as a list of callbacks or registration after the runtime types, would reopen the ordering problem. The existing SetNodeRegistrar pattern already has the right shape: a static setter that is valid only before the first Get. SetValueTypeRegistrar follows that pattern. Once locRegistrationStarted is set, a new registrar can't take effect. The edge case is a library's install routine running twice, for example from a test, after the schema is built. That call should not fail if it installs the same registrar. So after registration has started, the setter returns whether the slot already holds that pointer, and changes nothing. Before registration it just stores the pointer and returns true. An acquire load matches how the flag is published.

The library registering curve lists needs the same colour and codec as the runtime's lists. So the file-local RegisterList moves into the schema header as a public RegisterListPinType<E>, and the runtime's own lists use it too. That keeps the colour (0, 164, 170, 255) and ListToBytes/ListFromBytes in one place. The curve registrar will live in a new ParticleCurveValueTypes unit whose Install sets both slots. Its exact home still needs a look. The filler and printer maps become mutable, so that unit can add its curve entries at start-up. Alongside this, DestroyValue and DestroyNode should tolerate null, because library types reach the destroy path through records the runtime no longer builds itself.

Something has to call Install before the schema's first Get. I need to check the editor and game start-up paths, and the test fixture, so the curves are still present where data uses them. Otherwise saved graphs referencing ColorCurve would fail to resolve.

Tests should pin the positions. ColorCurve's index should be Matrix4x4f's plus one, GameObject* should directly follow AngleRadCurve, ColorCurveList should follow Vec4fList, and Matrix4x4fList should follow AngleRadCurveList. After registration, setting a different registrar or null must return false. Calling Install again must return true, and the record count must stay the same. A separate test should call myDestroy(nullptr) on node and value records, including ColorCurveList, and check that a real node still destroys normally.